The test where a child process starts a helper and then crashes cannot tell two outcomes apart. If the child's end ends up waiting on the helper that still holds the channel, the test should fail clearly and distinguishably, not hang or blur with a prompt crash report.

Right now the test starts the child straight from Child({"helper-then-crash"}) with whatever silence bound the default spec carries. The point is that the crash is reported at once, even though the helper inherited the channel and keeps it open. If the implementation regressed and waited for the channel to close, the test would probably hang or stop on some unrelated default limit. That would not read as the specific failure.

I build the spec first and set spec.silenceMs to 20000, then pass it to Start. A wait caused by the helper then surfaces as a silence event rather than as the crash. That is far longer than a prompt crash should need, so it cannot race the real outcome. The rest of the test stays as it is: the first Next yields the helper's pid, and the expected event after that is still the crash. I would rather change the spec than add an external timeout in the test, because the child's own silence bound already reports this condition. I still need to check that ChildSpec exposes silenceMs under that name.